Several interface panel controls do nothing today. The configuration button (Command8) ignores clicks and right-clicks. The CAN card speed combo (Combo7) and the multi-instance checkbox in the flash options also do nothing. Clicking the interface version label has no effect, and unloading OBD settings leaves the settings windows open. The interface panel should own these behaviours, wire them up, and close its settings windows when OBD settings are unloaded.

Right now InterfacePanel connects the trace and retry combos (APItrc_Value, IfhTrc_Value, Combo_RetryComm) and leaves UnloadObdSettings empty. The panel also never sees the flash option controls, so it has no way to reach Multiinstanz_Check. I'll pass FlashOptionControls into the constructor and hold it by reference, as the other control groups are held. Every place that constructs InterfacePanel then has to pass it too, and that still needs checking. The extra behaviour goes into separate helper objects: SettingsWindows, ConfigurationButton, CanCardSpeed and MultiInstance. That keeps the panel a thin wiring layer and stops it turning into one large class.

I hold the helpers as unique_ptr to forward-declared types. That keeps the header light, but the destructor must then be defined out of line, where the types are complete. Initialisation order matters. settingsWindows_ is declared before configuration_, and ConfigurationButton takes a reference to it, so the member order has to stay as it is. SettingsWindows gets a callback to a new public Combo3_Click, which is empty for now. A test should check that UnloadObdSettings closes all settings windows and that each signal reaches its helper.